StoreEditBoxValue and ParameterEditKeyPress both open with the same steps. Each checks that the sender is a line edit, reads its row from the control tag, and gives up when that row is not an editable parameter. Because the copies are separate, a change to the rule for which edits count can be made in one handler and missed in the other. I want that check to live in one place and behave exactly as it does now. In the tests, fixtures that each search the parameter table by identifier should share one lookup too.

Right now both handlers do the same three steps. They qobject_cast the sender to QLineEdit, take ControlTag of the edit as the row, and return early unless IsEditableParameter says the row is editable. After that they go different ways: one stores or reformats the value, the other filters the key. I plan to put the shared prefix into a small file-local helper next to isNumericKey and numericKeyFilter. It will return the edit when the row is editable and null otherwise, and it will pass the row back through a reference. Both callers need the row afterwards, and the row comes from the same tag read, so the helper has to hand it back. Just returning a bool would mean reading the tag a second time.

There is one detail about order. The tag is only read after the cast succeeds, and a non-editable row gives null even when the cast worked. So callers must treat the row as meaningful only when the edit is non-null. They still set it to 0 first, which keeps it defined on the early-return path. Behaviour should stay the same. Tests should check three cases for both handlers: a sender that is not a line edit, a line edit tagged with a non-editable row, and an editable text row. Related work: several test fixtures scan ParameterTable by PARAMETER_ID, and those should call a shared row-lookup helper, with a variant that fails when the id is missing.